When the station log is written to the store, the snapshot and the minute samples left unwritten earlier go in two separate transactions. A failure between them can leave the stored table and its pending samples out of step. Both should land together or not at all.

Right now LogJournal::writeAll calls LogStore::writeSnapshot and then, if m_pending is not empty, a separate writeSamples. Each call is its own transaction. If the snapshot commits and the sample write then fails, the store holds a table whose pending minutes are missing from the samples table. m_pending is kept, so a retry rewrites the snapshot, but a crash before that loses the pairing. I am folding the samples into writeSnapshot as an optional list with an empty default, so other callers need no change, and I am dropping writeSamples from the interface. The samples are inserted inside the snapshot's transaction, probably reusing insertSample per sample, so one commit covers both.

writeAll then makes a single call and clears m_pending only after it succeeds. I also want to check the SQL that insertSample and the cell writes prepare. In writeSample, the numbered markers ?1, ?2 are each bound once by addBindValue. I will switch that to plain positional markers, with station and row bound again for each cell, and add a comment that Qt's SQLite driver binds positional markers only, one value each. Null strings bound for text columns should be wrapped in COALESCE with '' so they do not store NULL. A journal test should run several stories, such as samples, save, clear, open and saveAs. It should check that the next run restores the table, cursor, file name and unsaved sample count, and that a failed snapshot keeps the pending samples.